The archiver's report file (output.txt) is created by the batch file's redirection, so it gets mode 0666 minus the umask. Other users can then read it, and it names the user's files. It should be private to the user, like the other job files, whatever the umask.

Today prepareJobFiles deletes output.txt when job.deleteOutputFirst is set. The command line's redirection then makes a fresh file, whose mode follows the umask just as the archives and restored files do. The comment explains why deleting beat truncation: ext4 flushes a file replaced by truncation when it is closed. My plan keeps the delete but then writes an empty output.txt at once with platform::writeFile and FileAccess::UserOnly. The redirection keeps that file's mode when it truncates. The file is empty, so the ext4 cost is one small write, which I accept. If the write fails, I throw a RunError naming the path, as the batch file write does.

Tests need to change. The BatchFile test now expects an empty output.txt to exist after a job that writes nothing, instead of no file. The JobFiles test puts output.txt in the list of files with mode 0600, and it should still find "Everything is Ok" in the file.